The window-comparison harness still picks out its special-case fields by raw control names such as "Label1", "Text44", "Text46", "Text47", "Text13", "Text14", "Text4" and "Text6". These names carry no meaning. They also quietly go stale if a form's design renames or moves a control. The form models and their tests now refer to fields by meaningful names. The harness's per-window special rules (clock caption, plate designation, velocity warnings, Form1's shown velocity and head) should refer to the same named fields too, so that the rules read clearly and stay tied to each form's own field definitions.

Each window entry here has a `special` lambda that decides whether a differing text is acceptable. Right now every one of them compares `key` against string literals. Fo's rule checks "Text44" against the plate tables and "Text46"/"Text47" against `VelocityTooLow`. Fo and Fo23 both funnel into `isClockCaption`, which assumes the clock is always "Label1". Form1's rule keys off "Text13"/"Text14" and reads the prior text of "Text4" or "Text6" from the snapshot. The forms are moving to named field objects: `fo::ClockLabel`, `fo::PlateDesignation`, `fo23::PrimaryVelocity`, and so on, each with a `key()`. The literals here are the last place that duplicates those keys by hand.

I'll replace each literal with the matching field's `key()`: `fo::PlateDesignation`, `fo::PrimaryVelocity`/`fo::SecondaryVelocity`, and `form1::ShownPipeVelocity`, `ShownPumpHead`, `PipeVelocity`, `CirculationPumpHead`. A single hardcoded clock key in `isClockCaption` is the wrong shape, because each form has its own clock field. So `isClockCaption` will take the form's clock `Field` as a parameter, and Fo and Fo23 will pass `fo::ClockLabel` and `fo23::ClockLabel`. I prefer this to keeping a shared string constant, because the forms are no longer guaranteed to agree on the name. Form1's lookup becomes one conditional choosing a `Field`, then `.key()` into `self.at`.

The behaviour should be identical as long as each field's key equals the literal it replaces. That needs checking against each form's field table, especially that the Fo velocity fields and the Fo23 clock field map as I expect. The rules themselves stay the same: the exact-match checks against `VelocityTooLow`/`HeadTooLow`, and the rule that the copied source must parse above `LowValueThreshold`. The existing window comparisons should pass unchanged. A test worth keeping confirms that a clock caption on Fo23 is still accepted through its own field.